The VST3 controller has no editor. When a host asks for the "editor" view it gets nothing, so users can't open the plugin's web-based interface inside a DAW. They are left with the host's generic parameter sliders. We want a real editor window on Windows. It should open showing the current parameter values and stay in sync when the host automates a parameter or loads saved state. Knob moves on the page should reach the host as proper begin, perform and end edit gestures, so automation recording and undo work. It must also cope with several open windows, with the host closing them in any order, and with the controller going away first.

Right now `create_view` ignores its arguments and returns null, and a test asserts exactly that. The controller keeps `plain_values`, a component handler, and the host context. Nothing on the controller side knows about views. `set_param_normalized` and `set_component_state` only update the stored plain values. The view object itself will live in a separate Windows file. It needs a small interface back into the controller: one entry to push edits to the handler, one to read a current value when attaching, and one to deregister itself when it dies. That means `Vst3Controller` can no longer sit in the anonymous namespace. The view file has to name the type, so I move the struct out and open the namespace after it.

The controller has to hold a list of live views. It uses that list to show host-side changes on every open page. It needs no reference on the views for that. Each view unregisters itself through `vst3_controller_forget_view` when it is destroyed, and holds no reference back on the controller. A simple slot array fits: a null entry is free, it grows by one with `realloc` when full, and it never shrinks. Views are few, so linear scans cost nothing. If the growth fails, I release the new view and return null rather than hand out a view the controller can't reach. `create_view` should accept only the name "editor" and refuse null or any other name.

Controller destruction is the awkward edge. The host may still hold a view after the controller's last release. On the last release I drop one reference from every listed view. If a view survives with a count above zero, I call `vst3_view_forget_controller` so its back pointer becomes null, and I clear the slot. This has to happen before the handler is released and the array freed. On the view side, the edit entry must therefore tolerate a null controller. `vst3_controller_plain_value` returns the defaults in that case.

For display, `show_in_views` walks the list and calls `vst3_view_show_value`. It is called after each store in `set_param_normalized`, and for every parameter after `set_component_state`. Showing a value can run relayed page edits, and inside those the host may create or release views. So the loop re-reads `view_slot_count` and each slot at every step rather than caching a pointer or count.

For edits coming from the page, `vst3_controller_edit` rejects an out-of-range index and stores the value through `stored_plain`, so it is clamped the same way as host-set values. Then, if a handler exists, it converts to normalized and issues begin, perform and end according to `EditStep`. Every step sends a performEdit; begin adds beginEdit first and end adds endEdit after. I take a reference on the handler around the calls, because the host may call `set_component_handler` from inside them and would otherwise free the handler mid-sequence.

Tests: the old assertion that "editor" yields null has to go. New ones should check that unknown or null names give null. They should check that a host-side change reaches an open view, and that page edits produce the begin, perform and end calls in the right order with normalized values. They should also check that a view outliving the controller is forgotten cleanly rather than left dangling. The protocol header also needs `IPlugView`, `IPlugFrame` and the HWND platform string.